The node tree pane depends on process-wide globals: the current node, the copied node, the catalogue and the record list. This makes it impossible to run two independent sessions, or to test the pane in isolation. The tree view should work on the state of the session it belongs to and not on shared globals.

Right now CLeftView gets its parent widget and nothing else. Its methods reach for globals. LoadNodeTree clears g_copied_node. OpenSelectedNode writes g_current_node and calls g_record_list.ShowNodeRecords. The node commands find the catalogue and the node map on their own. I'll give the constructor a Session reference and store it as a member. Every place that used a global then goes through that member: s_.nodes.current, s_.nodes.copied, s_.list, s_.catalogue and s_.prompter(). I prefer an injected reference to a lookup through a singleton accessor, because the reference keeps the dependency visible and makes a test session easy to build. The header comments that mention g_current_node also need to be reworded.

This reaches other files. CTreeCtrlMy needs the session too. The node command functions and NodeAllTags need to take their dependencies as parameters. CMainFrame has to own a session reference and pass it to the left view and the list view, and the session's list to the hits view. g_item_ids is still used in LoadNodeTree, so that part is for a later step. A test should check three things. Opening a node sets the session's current node and lists its records. A reload clears the session's copied node. Two sessions do not share any of this state.